The sources are formatted inconsistently. Some places wrap long signatures, initializer lists and arrays by hand at a narrow width. Others pack short switch cases and enum values onto one line. Access specifiers are flush left. The code should be reformatted to follow the project's clang-format style throughout, including the tests, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

The code today mixes two looks. Some of it is hand-wrapped near a narrow column. Examples are the GradStripe and VariableMinMaxCtrl constructor signatures, the TestCanvas::SetImage parameters and the default pld_ProjectionAnnotationStyle delegation. Other code is compressed. Examples are the one-line cases in pld_OverlayingModule::OnUpdateUI, the pld_Corner enum packed onto two lines, the if constexpr/else in UnboundMin, and "public:" at column zero in pld_ImageBrontelCanvas. This probably differs from what the formatter produces with the project's configuration. That configuration seems to use a wide column limit and one-per-line breaking once an initializer list or braced list no longer fits. I am running the formatter rather than hand-editing because the goal is agreement with the tool, and any manual guess would drift again.

In the overlaying test file, the offsets array of eight pld::kOvl constants becomes one entry per line. The continuation argument of the wxTEST_DIALOG macro call, ChooseColour(wxColour(0, 0, 200)), gets the indentation the formatter assigns inside that macro, odd as it looks. I leave that as formatted instead of fighting the tool with comments. Nothing semantic may change. The test contents, the order of the offsets and the expected palette values stay identical. The existing tests stand as the check, so building and running them unchanged should pass, and a clang-format dry run should report no differences.